Every place that marks or unmarks a book sets the record's marked flag and then adjusts the catalogue's marked count by hand. These two steps can drift apart: some callers assign the count directly, and some decrement it without checking the flag was set. Marking a book should keep the flag and the count in agreement in one step, wherever it happens.

Today the large-catalogue test helper sets `marked` on every seventh record with `setFlag` and then separately does `++catalogue.markedCount`. The same two-step pattern appears in the import code, in printing, and across many tests. Some of those places assign `markedCount = 1` or `= 0` outright, and printing decrements the count after clearing the flag. Any caller that touches a record that is already marked, or already unmarked, leaves the count wrong.

I will use the shared helper from core/marks.h, `setMarked(catalogue, record, on)`, which changes the count only when the flag actually flips. Here it replaces the inline block. The print loop then just reads `markedCount` after unmarking. Tests that build flags by raw bit manipulation can call the recount helper instead of hard-coding a number. A test should pin down that marking twice counts once, that unmarking an unmarked record leaves the count alone, and that a generated catalogue's `markedCount` equals the number of flagged records.